Conversions today pass the chosen frame size and aspect ratio to the engine as they stand. Pictures get stretched to the box instead of fitting in it. Phone videos with a rotation flag come out sideways in formats whose players don't turn them. Device and web formats can get video those players reject. Jobs should plan output from what the source actually is, so results look right and play everywhere.

Right now engine_arguments builds the argument vector from the settings alone, plus the audio filter that keeps DV sound in step with the picture. It knows nothing of the source. So a frame size is forced on the picture whatever its shape. A display matrix is ignored. The video for a device or a site gets whatever pixel format and H.264 profile the encoder defaults to. To decide these I need the source's picked video stream: its coded size, sample aspect, quarter turns and frame rate. The new probe_source_media gathers those in the same single pass that counts packets. So I'll add plan_job, which takes a SourceMedia and returns a JobPlan. I use a struct rather than a bare vector so the plan can grow later. engine_arguments stays as a thin wrapper that probes and then plans, so existing callers keep working.

The rules to get right are these. Fit inside the box while keeping the displayed shape, which means applying sample aspect and quarter turns. For codecs and discs with fixed frame sizes, pad to the exact box with black. Keep the display matrix for MP4 and QuickTime, and turn the picture for other outputs. Use 8-bit 4:2:0 and a fitting profile and level for device formats. When the source is unknown, with packets at -1 or no video, pass the settings through unchanged. count_packets probably should share the probe later. Tests should pin down letterboxing for a rotated anamorphic source, the matrix staying on MP4 output, and the unknown-source passthrough.